The DJ tests, like the other test files that check fatal errors, each wrap the call in a hand-written try/catch. The block fails if nothing is thrown and compares the caught error's text by hand. Every file repeats this boilerplate in a slightly different form, so the tests are noisy, hard to read and inconsistent. I want these checks in the DJ tests to read as one plain statement: this action should end with exactly this fatal message. The same failure notes and exact expected texts must stay, so a missing or changed error is still reported clearly.

Today the DJ tests check fatal errors in three places with the same shape. The first is building a `Dj` after `Config/DJ.dat` is removed. The second is `dj->startThread()` when the playback thread never gets through its first pass. The third is the next `event(PlayEvent::PieceRotated)` after the playback thread has failed. Each one opens a try block, calls `FAIL()` with a note if nothing is thrown, catches `FatalError` and runs `EXPECT_STREQ` on `e.what()`. The other config, font and status tests each do their own variant: some return `e.what()`, some return "" or "no error", and one keeps a local `failureOf` template. That is the duplication to remove.

I'll use one shared helper in the test support area, `test::fatalMessageOf`. It takes a lambda and gives back the caught message. It probably returns an empty string when nothing is thrown, since the piece and level readers now test `message.empty()`, so I should confirm that before relying on it. With it, each DJ check becomes a single `EXPECT_EQ` against the exact expected text. The old failure note moves to a streamed `<<` message on that same expectation, so the reason still shows when it fails. For a `Dj` built only to throw, the lambda holds the construction, and the temporary object lives inside it. The DJ tests no longer need `data/FatalError.h` and include the support header instead.

There is one change in behaviour to accept. `FAIL()` returned from the test at once, but a failed `EXPECT_EQ` lets the test carry on. In the thread test that means the time check, the unblocking of updates and `updatesContinue()` still run after a missing error. That seems fine and even gives more information. In the playback-error test, the later `changeSong` check and the count of playback threads also keep running. I also need to look at what the helper does with an exception that is not a `FatalError`. The old catch let it escape and fail the test, and I would like the same outcome now.

The tests should still pin down the full two-line messages word for word. These are the DJ configuration error and the DJ initialization advice, and the tests should also keep the one-line "cannot read Music/b.wav" text passed across from the playback thread. The 150ms lower bound on the wait before `startThread` gives up must stay as well. Nothing in the DJ behaviour itself changes; only the way the tests observe it.